The battle screens GL test carries its own copy of the battle-scene setup that the shared battle fixture already provides. It has its own pixel colour struct and splitting helper, its own game initialisation and teardown, and its own hand-written battle start and frame loop. The nebu and ruo tests are moving onto shared helpers. This test should do the same: keep holding the left arrow, start kirune against character 6 in practice mode on each stage, and save the same pictures. Every check it makes must stay as it is, and it should drop the duplicated code that can drift out of step.

Today the test derives from the plain test::BattleGLFixture. Its SetUp calls InitGame and InitCharacterParams, turns sound off and installs a key source that reports VK_LEFT as held (-128) and every other key as up. Its TearDown clears the key source, calls ReleaseBattleAssets and nulls transitionSprite and gameCamera. RunBattle sets both players' ids and colours, the stage, the mode, difficulty, replayPlayback, the scene number and sceneInitPending by hand. It then loops RunBattleScene while battleFrame is below the target and the scene is still the battle. The file also has its own Rgb struct and Split, and it writes each picture with WritePixelsPng into screens_.

All of that already exists, or is being put, in the shared header. test::Rgb and test::RgbOf do exactly what Split does. test::BattleSceneGLFixture does the same initialisation and teardown. Its key source now reads a static set, HeldKeys(), instead of always answering zero. The old PlayBattle helper is being replaced by a start step and a run step, and the nebu and ruo tests are being moved onto them. So I will derive from BattleSceneGLFixture, call its constructor with the "battle_screens" folder, and use Rgb and RgbOf through using-declarations. RunBattle becomes StartBattle(1, 6, stage, MODE_PRACTICE) followed by RunUntil(frames), and the picture writes go through Save. I could keep a private key-source lambda just for this test, but that duplicates what HeldKeys now exists to do.

Order in SetUp matters. The base SetUp clears HeldKeys() and then installs its reader, so I must insert VK_LEFT after calling BattleSceneGLFixture::SetUp, not before. HeldKeys is static state, so a stale left arrow would leak into later tests if the base did not clear it. The base does clear it and also resets the key source in TearDown, so this test no longer needs a TearDown of its own. I still want to confirm that the base TearDown covers the asset release and the transitionSprite and gameCamera reset the old one did.

The start step needs checking against what RunBattle does now. It should set both colours to 0, difficulty to DIFFICULTY_NORMAL and replayPlayback to 0, select SCENE_BATTLE and set sceneInitPending. RunUntil has to keep the same stop condition, which is to stop once battleFrame reaches the target or the scene leaves the battle. Otherwise ASSERT_EQ(battleFrame, 300) could change meaning. The nebu test seeded the random generator before starting. If StartBattle now seeds too, this test gains a fixed seed, which should only make its pictures more repeatable. Save also needs to report a failed write the way the EXPECT_TRUE around WritePixelsPng did, and to write to the same screens folder, so the pictures keep their names battleN.png and after_image.png.

The rim probe and the after-image test keep their logic and only swap Split for RgbOf. ProbeRim's lambda still indexes the 640-wide buffer directly. I am not switching it to the clamping PixelAt, because the probe already skips rays whose points are not clear, and I don't want to change which pixels it reads.

Nothing new needs a test of its own. The existing checks pin the behaviour down. Each stage must still reach frame 300 with kirune walked to the rim under the held arrow. The rim, fighters and HUD checks must still pass. The after-image ghost must still read red-dominant with the overlay on and not without it. If HeldKeys were set in the wrong order, kirune would stand still and the rim checks would show it.